A first start can sit at its password dialog, or wait for another start's lock, for a long time. Two things go wrong meanwhile. The update settings written after that wait can set back values that were saved in the meantime, whether by hand or by another window of the program. And the answer from the start-up update check can pop a dialog that takes the keyboard from the password dialog. A start that waited should keep whatever was saved while it waited, adding only the defaults for keys that are missing. Any newer-version answer should appear only once the main window is actually up.

Today loadUpdateSettings decides at read time which update keys are missing. It collects the location and the last new version only if the group lacks them. It always adds checkOnStartup and showNewVersionDialog with the values it just read. All of this then goes to writeSettings, which writes whatever differs from the file as it is at write time. When reading and writing are close together, that is harmless. But on a first start the two can be far apart. If another window changes the startup-check flag in that gap, the value read earlier differs from the file and gets written back over it. A key judged missing may also have been written by someone else by then.

The fix is to decide "missing" when the write happens, not when the read happens. The settings file's Change is gaining a flag for exactly that, and the model's WriteBack already uses it for the start-up write-back. So I give writeSettings an onlyIfMissing parameter, defaulting to false so other callers keep their behaviour. It passes the flag into each Change. loadUpdateSettings then simply lists all four keys with their defaults or read values and asks for onlyIfMissing. With that, the manual contains checks and the missing vector are no longer needed. I prefer this to re-reading the group just before writing, because the check then sits with the settings-file code that already re-checks the file before writing.

The second problem is finishCheckForUpdate. The checker can answer while init is still at the password prompt, and the update flow may show a modal dialog right then. I store the answer in a new optional member, pendingUpdateAnswer, whenever the window is not started or not visible, and return. The header needs the optional and QVariant includes for it. In showEvent I deliver it, but through a queued invokeMethod rather than directly, so that no dialog opens from inside show handling. The lambda takes the answer with std::exchange. A repeated show, or two queued calls, therefore delivers it at most once. If it runs while the window is still not started or visible, finishCheckForUpdate simply parks it again. If the window never shows because the start was given up, the answer is dropped, which seems right.

The model side probably matters too. startUpDone now reloads the settings rather than flushing what was read before the wait. Together with the changes here, that should make the whole start honour values saved during the wait. The other writers of update keys, such as the toggle for checking on startup, still need a look to confirm they should overwrite as before.

A test should have a first start wait at its prompt while settings.ini is edited and another QSettings writes a key. It should then check that the window shows those values and that nothing is set back after closing. A second test should deliver an update answer during the password prompt. It should check that no dialog appears before the window shows, and that the answer is handled once afterwards.